Printed layouts label each diagram with a count that restarts for every material, so a sheet printed as "2" can be "5" on the layouts page and in the parts list. Printed diagrams and the take-off lists should carry the same label the rest of the program gives them, so the shop can match them up.

Today `PrintedHeaderLines` takes the diagram number from whoever calls it. `LayoutsPrintJob` passes `run.number`, a counter that `NextRun` resets whenever `stock.material` changes from `m_runMaterial`. `PrintedLayoutPainter::BuildHeaderLines` passes `GetCaptionInfo()[1]`. Neither value is the number the parts list shows, which comes from `DiagramIndex`. Passing the index number in from each caller would keep that drift possible. So I will drop the parameter and have `PrintedHeaderLines` look the number up itself. I will add `FindDiagramNumber` to the index and use the same rule as `GetPartDiagramNumbers`: the stack's ordinal when identical sheets are hidden, otherwise its sheet number. It returns 0 for a stack the index does not know.

With the per-material counter gone, `NextRun` only tracks the run, and `m_runMaterial` goes. The run start becomes optional and is reset in `Print`. The run restarts whenever `SameMaterialAndSize` fails against the run's first diagram. `PaintDiagram` then passes empty caption info, since the header no longer reads it. Tests should check that printed and take-off labels equal the parts-list numbers with identical sheets both hidden and shown. They should also check that a second material keeps counting rather than restarting, while run place and length still restart on a size change.